The scanner control offers no general way to run one command of the generic family together with its data phase and report the device status. The maintenance requests need this to work (the diagnostic texts, timers and firmware record), and today that diagnostic pair is answered with a failure.

Today CMqScannerCtrl publicly offers SendControlMsg and RequestSense, both returning int. Whole command exchanges go through Exec, which takes a Phase and reports success through RawReadStatus. Nothing outside the class can run an arbitrary command block with data going in or out, so the maintenance requests have nothing to build on. I'll add one public entry point with the same int convention as its neighbours: 1 when every transfer completed, 0 otherwise, and the status byte left in *status. It takes a plain bool for direction rather than exposing Phase, so callers don't need that type.

The mapping is the edge case. A zero length means no data phase at all, whatever dataIn says. Otherwise dataIn picks In or Out. The wrapper should add no logic of its own beyond that mapping and should reuse Exec as it stands. Tests should pin down four things: a zero-length call does no data transfer, the in and out directions reach the right phase, the status byte is passed back, and the result is 0 whenever Exec fails.